The REST page of the form is written for one ChirpStack API version. On a v4 server the device list, token and events go wrong. The page should find out or take the server's version and adapt to it. On v4 it should read uplinks from the broker of the MQTT integration, since v4 has no REST event stream.

The form's header gives the REST page its click handlers, while the request helper lives outside it in the source file. Nothing in it knows which API version the server speaks. The settings now carry api ("auto", "v3" or "v4"), mqttUrl, topic, user and password. The shared code also has TokenFor, NoRestEventStreamText and IsUplinkOf. So the form needs a NetServerApi member that parses the configured api value and, on "auto", probes the server. It returns an empty optional with the reason shown in panel 1 when the version cannot be told.

A probe's own status would be overwritten by the request that follows. So the finding goes out through a `found` string and TellFoundApi shows it afterwards. I keep a ServerVersions member so the form probably remembers a probed version per server instead of asking again on every click. ReadBrokerEventsOf covers the v4 read-data path over MQTT, filtered by DevEUI. Tests should pin down that an invalid api value is refused and that the probe's finding is said last. They should also check v4's application-ID rule.